The tables in the generated calculation note have column widths that don't suit their contents. In the span table the "Нормы" column is cramped. In the check table the two numeric columns are too narrow for their long Russian headers ("Допустимый пролет, м", "Принятый к допустимому, %"). In the route table "Промежуточных опор" and "Шаг опор, м" are squeezed while the first column has spare room. Headers wrap awkwardly and the note looks untidy. Please rebalance the widths so headers and values fit cleanly.

Each table builder sets a fixed WidthPercent vector with one entry per column. All three currently sum to 100. In AddSpanTable the split is 20/58/22, which gives the criterion text far more room than it needs and leaves "Нормы" tight. In AddCheck the split is 20/34/15/17/14, so the right-aligned numeric columns have only 15 and 17 percent for long multi-word headers. In AddRoute the split is 34/14/16/20/16, and the name column "Пролет" takes room that "Промежуточных опор" and "Шаг опор, м" need. The cause is just poorly chosen proportions, not the layout logic, so I keep the same mechanism and only move percentages between columns. Narrowing the headers or switching to auto-width would change the rendered format more than this problem calls for.

The new splits are 23/55/22 for spans, 20/28/18/20/14 for check, and 28/14/16/24/18 for route. Each still sums to 100, and I keep the same column counts so they still match the Alignment vectors and header rows. The criterion column in the check table shrinks to 28, so long criterion names will probably wrap more often. That is acceptable because they are left-aligned prose. A test should pin down that every WidthPercent has as many entries as its table has columns and sums to 100. If there are golden note outputs, they will probably need regenerating, and I should check them.